The panel lets a user chart an area's history but gives no way to save that history as a spreadsheet file, even though the period data can already be exported. There is also no check before publishing. Nothing points out areas whose figures jumped or dropped too sharply from the previous period, so mistakes go out unnoticed. Add a CSV export of the selected area's history. Add a review tab in the panel that lists suspicious items, lets the user set how large a change counts as suspect, and leads back to editing the offending area.

Today the messages namespace has a file name for the panel export ("Painel PGMQ") and strings for the Histórico and Tendência tabs, among others. The panel window already calls PanelData::writeCsv for period rows. I want the same for an area's history, fed by reading the whole history of the area chosen in cmbAps. The saved file needs a default name. The comment gives "Histórico PGMQ COLATINA.csv" as an example, so the base text is "Histórico PGMQ" and the caller probably appends the area and the extension, the same way painelArquivo is used. The button itself can reuse painelExportarCsv, so no new button label is needed.

For the review tab I add every user-visible string here rather than inline in the form. That keeps Portuguese text in one place, matching the existing tendência messages. The tab needs several strings. There is the tab title, and the spin box label is for the factor threshold; the form sets the range, and its default comes from PublicationCheck::defaultFactor. It also needs a re-run button, the Campo and Motivo column headers, a hint about double-clicking, and loading, failure and empty states that mirror the trend tab's pattern. conferenciaItens handles the singular case explicitly rather than printing "1 itens". There is a further case: the check compares against the previous period, and a flagged row may belong to a period the main window isn't showing. Editing can't happen there, so conferenciaOutroPeriodo tells the user which period to select.

Tests should pin the singular and plural wording of conferenciaItens and the area and period substitution order in conferenciaOutroPeriodo. A panel test should probably check that the history export produces a file under the expected default name.